The product card in the push-product cell has two display problems. Before the product's picture has downloaded, the picture area is blank. It should show a neutral placeholder so the card looks complete while the image loads. The market-price label next to the price is also given a fixed 15-point-high frame. Its font's line can be taller than that, which cuts off the text. The label should be tall enough for its text and should stay visually in the same place. Screen tests now check that no text is clipped and that the empty picture is not blank.

Today the cell's picture view, `picture_`, a `MoskAutoImageView` set to aspect-fill, gets a 1×1 fully transparent image as its default. The comment on it says outright "No placeholder". Until the download finishes, the user sees an empty rectangle where the card's largest element should be. In `layoutSubviews`, `marketPriceLabel_` sits 10 points after the price at `titleBottom + 10` with a hard-coded height of 15. Whenever the font's measured line height exceeds 15, the glyphs are clipped. The screen tests are gaining a `clippedTexts()` check that would flag this.

For the placeholder, I'd rather draw the image in code than ship an asset. The picture is the card's width, 375 points, and the image is aspect-filled, so a 375×200 point field with a light fill works. On it I draw a small picture glyph: a rounded frame, a sun and two hills in a slightly darker grey. I render at twice the point size and set the device pixel ratio to 2, so it stays sharp on high-density screens and keeps its logical size. The glyph is centred, which matters because aspect-fill crops the edges. A solid colour alone would also avoid a blank area. The centre glyph, though, makes the placeholder read as "image pending", and it gives the test something distinguishable. Building it once per cell is cheap enough, but it could be cached later if cells are created often.

For the market price, I could simply raise the fixed height. That only moves the problem to the next font size. Instead I measure the text with `NSStringUtility::sizeWithFontCompatible`, the same helper `widthOf` already uses. I take the ceiling of its height and never go below 15. To keep the label where it appeared before, I shift the top up by half of the extra height. The label then stays centred on the line a 15-point frame would have had, and it stays aligned with the price. With a small font the expression reduces to the old frame exactly. The label's vertical alignment is probably centred by default in QLabel, so the text sits in the same visual spot.

Edge cases: empty market-price text. The measured height may then be zero, and the max keeps 15. With very large fonts the label grows upward into the price row. That is acceptable against clipping. I need `<algorithm>` and `<cmath>` for max and ceil, and `<QPainterPath>` for the hills.

A test should grab `productImage` before any download arrives. It should check that the centre pixel differs from a corner pixel, which proves the placeholder is drawn and is not a flat or transparent fill. After laying out the product card, the screen driver should report no clipped texts. That pins down the market-price height.